Boards named in boards.conf should be served under their given name on MQTT (for example kt/pump-house/...) instead of a name derived from the serial. Home Assistant should show the board's and relays' names. The discovery ids must keep following the serial, so renaming a board does not orphan or duplicate the entities already in Home Assistant.

Today discoveryConfig builds both the topics and the device identifier from a single `name`. That name is the serial-derived topic name, so "kestrune_" plus name is the identifier and the unique ids. If the bridge starts serving a board under its boards.conf name, that identifier would change with every rename. Home Assistant would then see a new device and leave the old entities behind. So I split the two. `name` still drives the command and state topics. A separate `key`, always topicName(serial), drives the id. The discovery topic in publishDiscovery also moves to the key.

The bridge needs to store the key next to the name on each Board and pass both in. The header comment should say the board with this key is served as the node name. A test should pin down three things for a named board: command_topic uses the pump-house name, unique_id stays kestrune_KM-0002_1, and the device name and relay names come from the file.